The database layer still cannot handle BOOLEAN columns or parameters. Asking for such a column's type throws an error that names BOOLEAN, and there is no way to read or bind a true/false value. As a result, tables with a flag column cannot be compared or imported, even though the engine has had BOOLEAN for years. I want BOOLEAN to be read and written as a real boolean type, with typed access limited to BOOLEAN values. Callers also need to learn, without catching an exception, whether a column or parameter has a type the layer knows, and the engine's name for it.

Today the SDT list ends at sdDouble. When the engine reports BOOLEAN, ColumnType throws a LogicException that names the type and carries no "Engine Message" part. The current test pins exactly that. It also pins that the only things a caller can do with the flag are IsNull and a failed string Get, which throws WrongType. Anything built on top, such as the compare code, hits this refusal as soon as it looks at the column's type. Its test even uses a BOOLEAN column as the convenient way to make comparing fail.

The need is twofold. BOOLEAN is an ordinary type now and has to round-trip. Newer engines also bring further types the layer does not describe, for example the header mentions "INT128". The throwing behaviour of ParameterType and ColumnType should stay for those. But a caller deciding how to present a column should be able to ask in advance with ParameterTypeKnown and ColumnTypeKnown, and get the engine's name from ParameterTypeName and ColumnTypeName whether the type is known or not.

I add sdBoolean with its own Set(int, bool) and Get(int, bool&), both restricted to BOOLEAN. The code offers an easier route: fold BOOLEAN into a small integer, or hand it out as text, the way other types convert. I reject that. It would blur what the column is, and the engine itself does not treat a number as a boolean. So Get with a string or int32_t on a BOOLEAN column throws WrongType. Get(bool) on the INTEGER column throws WrongType, and Set(bool) on an INTEGER parameter throws WrongType. A text parameter is still passed through, and the engine parses it: " TRUE " with blanks is accepted, "yes" fails at Execute with SQLException. A number bound to the BOOLEAN parameter is expected to fail at Execute with SQLException as well, which is the engine's refusal rather than ours.

For edge cases, SetNull on the BOOLEAN parameter must store NULL, and Get(bool) must report it through its return value. The ParameterType check comes right after Prepare, before any value is bound, so the type has to be readable from the description alone.

The old refusal test loses its subject, because BOOLEAN is now known. I need another type without an SDT, and the engine gives one cheaply. A parameter used only in "? is null" has the engine's type NULL, so ParameterTypeKnown is false and ParameterTypeName gives "NULL". ParameterType should throw a LogicException whose text contains "NULL" and still no "Engine Message". The other parameter in "? = 1" and the INTEGER column stay known. Elsewhere, the compare test needs a different failure: a text blob in sjis_0208 holding bytes that are not valid Shift-JIS fails while the row is fetched. The grid probably needs a boolean column definition that reads true/false as the engine does and shows TRUE/FALSE. The header comment on SDT must explain the throw and the Known queries.

The round-trip test inserts rows 1 to 4 as true, false, NULL and " TRUE ", followed by two rejected attempts on row 5. It then reads them back in id order and expects true, false, null, true. It checks sdBoolean and "BOOLEAN" for both the parameter and the column, along with all the WrongType refusals above.